The main window juggles the global hot key by hand with a "registered" flag and a helper that registers it and reports when the key is taken. Registration and release should be owned in one place, so the key is always released and changing it cannot leave a stale registration.

Right now TForm1 keeps the hot key's text in hotKeyText_ and a separate hotKeyRegistered_ bool. RegisterGlobalHotKey and UseHotKey(text, sayWhenTaken) do the work, and UseHotKey's bool result tells the caller whether the key was free. Every path that changes or drops the key has to remember to check the flag and unregister. Window teardown probably has to do the same. That pairing is easy to get wrong, and the flag can drift from what the system actually holds.

I'd rather move registration into its own small class that registers in its constructor or setup and releases in its destructor. TForm1 then holds it in a std::unique_ptr. An empty pointer means no key. Resetting the pointer releases the key, and destroying the form releases it too.

The form's UseHotKey member goes away, and its callers need rewriting. The "say when taken" message must still appear. One case needs a look: if the new key is taken, does the old key stay registered? That decides whether I reset before or after building the replacement. hotKeyText_ stays as the text last read or applied, for the options panel.

Tests should pin down:
- a key that registers is released when the form goes away;
- changing the key leaves exactly one registration;
- a taken key reports once and leaves the pointer empty.